In a run, the result table contradicts itself. If the signal line test fails on a host and the fixture test then passes, SLT Result shows PASS, although the host's stored result still holds the failure. A port cell that failed turns green when a later test passes on it. The daily log copies these cells and the run record, so all three disagree about the same host. A host stopped at the time limit can still print lines or start another combination. What I want is one consistent picture: a failure stays visible until the run ends, and the next run starts clean.

The header comment describes the time limit like this. The launcher marks late slots finished with a "FAIL" verdict and a failed host result, and a stopped thread "writes nothing". In HostThread, though, the publish lambda only skips the write when the slot is no longer running. It returns nothing, so the thread cannot tell that it was cut off, and it carries on with console output and further combinations. Separately, StoreResult keeps the first failure in dwTestResult, but the verdict cell is drawn from the current test's outcome, and port cells are drawn from the current combination alone. That mismatch is why a fixture pass after a signal line failure shows SLT Result as PASS.

I will make publish report whether it wrote. The thread can then stop printing, stop recording and stop looping once its slot is finished. A host still waiting on m_FunTestCriticalSection at the limit should leave untested. The launcher also writes the -9 item into the run record, so that record matches the cells.

Verdict cells will follow the stored result, through a helper that reads dwTestResult or the per-test byte. Port cells need run-long memory: one bit per cell in HostInfo, kept until the run ends, so a later pass cannot repaint a FAIL. I prefer a bit mask over re-reading cells from the window, because the daily log and record have to agree without depending on the UI. HostInfo also gets the set of test items whose thread was started, so the log can leave blank the fields of a test that never ran on a host. I also need to settle when a run starts. Start and TestRunThreadEntry clear these fields; a launcher called on its own does not. I am adding a start time to HostTestSlot, presumably for timing each host's item. The comment block and docs/port-tests.md need updating.

Tests should pin down three things. After a one-off MCU fault on a USB 2.0 port command, that cell and SLT stay FAIL through a passing fixture test. A fixture-failed USB 2.0 cell stays FAIL while the termination verdict reads PASS. A following run after the table is cleared reads PASS.